The project record type still carries the name TBrindlecast, and its header is project/TBrindlecast.h. Code that loads, saves, converts or tests projects has to spell out that unclear name. The record should be called plainly Project everywhere it is used, so the code reads clearly.

This test file writes random records through SaveProjectFile and reads them back with LoadProjectFile, field by field. Its RandomRecords::Next builds a TBrindlecast. The round-trip loop declares its written, snapshot, current and saved records with that same type. The rename touches the whole project: the header is included as project/TBrindlecast.h, ConvertProject and ConversionRun take the record by value, and ProjectFileText, SaveProjectFile, ApplyOption, MakeRequest and the GUI's New1Click all name it. I am renaming the type outright and not adding an alias. An alias would leave both names alive, and the goal is for the old one to go away.

Here I only swap the type name. The test logic stays as it is: round 0 still uses a default-constructed record, the seed is unchanged, and so is the count of 100 rounds. The test keeps pinning down what it did before, that every field survives a save and a load and that LoadMessage comes back empty. The test keeps compiling against the include that the other test files now use, project/Project.h, if this file gets the type through such an include.